The events dictionary and the settings INI file are still read through plain stream and FILE opens. A FIFO or device in their place can hang the start-up, and an oversized file is read whole. Both should refuse such files and say why.

This header declares a bounded read, read_regular_file, whose open never waits on whatever the path names. Only file_read_all and the settings loader use it. The dictionary loader uses std::ifstream, and read_config uses fopen and getline, so neither gets that protection. They cannot simply call the present function, because it reports no cause. read_config must tell a missing file (ENOENT, which falls back to the defaults) from one that exists but cannot be read. The dictionary loader wants a readable reason for the log. So I move the read next to platform::open_regular_file and have it leave errno: EINVAL for a non-regular file, EFBIG when the size is over the bound, otherwise the errno of the failed call. This header keeps file_read_all, whose comment now points there.

The platform version does not test for an empty path, so file_read_all has to keep that guard. The settings loader needs the new include, and the dictionary loader needs its own size bound. read_config now splits the whole text on CR or LF. Tests should cover a FIFO in the dictionary's place, which gives "not a regular file". They should also cover an oversized INI file being refused, and a missing INI file still giving the defaults.